Dragging a point on the curve editor's plot does more work per frame than it should. The grade marks (each zone's level line and dotted blend lines) are redrawn on every repaint even though a point drag never moves them. The kept background layer also spans the whole widget and is transparent, so every frame blends it in rather than simply copying it. I want the grade lines kept with the grid and dimmed curves, and that background cheap to draw each frame. The flags below the plot and the point-drag behaviour should look exactly as they do now.

Today `LutPlotPainter` keeps a pixmap holding the grid and the dimmed curves of the other channels. It is rebuilt only when `LayerKey` changes. That pixmap is sized to the whole widget (`key.size * key.ratio`) and filled transparent, with `plotFace` filled only inside the plot rect, and `paint` draws it at (0,0). After that, `_paintGrade` runs on every frame. For both zones it draws the solid level line, the dotted blend lines that fall within [0,1] and the triangular flags below the plot, all with antialiasing. A point drag changes none of that, yet the lines are stroked again each frame, and the layer blit has to alpha-blend a widget-sized image.

I'll make the layer cover only the plot rect and make it opaque. I size it from the ceiling of the plot's width and height, fill it with `plotFace`, translate the painter by minus the plot's top-left so the existing grid and curve drawing still works in widget coordinates, and draw it at `plotRect().topLeft()`. An opaque pixmap is a plain copy. The grade lines then go into this layer. The flags cannot, because they sit in the margin below the plot, outside the new layer. So I split `_paintGrade` into `_paintGradeLines`, called from `_renderLayer`, and `_paintGradeFlags`, still called each frame from `paint`. That also keeps a flag drag simple: the flags always show the current state. Both halves need the same per-zone level, blend and colour. That colour is at 0.6 alpha, or fully opaque while the zone is being dragged. A small helper returning the two zones keeps the two paths from drifting apart.

Once the lines live in the layer, the key has to cover everything they depend on. `LayerKey` gets a `grade` vector holding shadow level, shadow blend, mid level, mid blend and a code for the dragged zone: 0 for none, 1 for shadow, 2 for mid. The code is there because the brightness change on press and release must rebuild the layer too. When there is no grade the vector stays empty. I'm replacing the explicit handle lists with comparisons, `<= shadowBlendRight` for shadow and `>= midCenter` for mid. That probably depends on the `GradeHandle` enum listing the three shadow handles before the three mid ones. I need to check that order, or else keep the explicit lists.

There are some details to watch. The dimmed curves are drawn at reduced opacity in the layer, so I reset opacity to 1 before the grade lines, or they would come out faint. The old grade painting had antialiasing switched on by `paint`. I still need to check whether the layer's painter enables it; if not, the lines would look different. The plot rect's top-left may be fractional, and the ceiling keeps the pixmap from cutting off the right or bottom edge. The lines run from `plot.top()` to `plot.bottom()`, so they stay inside the layer. The per-frame cost moves to flag drags, which now rebuild the layer on every move. That's acceptable, because a flag drag does change what the layer shows.

The header comment describing what is kept between frames needs rewording to cover the grade lines, and the flags now count as per-frame work. Its declaration of `_paintGrade` becomes the two new methods, and `<array>` is needed for the zone helper.

The existing test already counts `layerRenders()` and checks that a point drag leaves it alone while dimmed-curve and width changes bump it. I'll add a flag drag in the strip below the plot, with a render after each step. The press changes the dragged zone, the move changes a level, and the release clears the dragged zone. That gives exactly three more rebuilds, which shows the grade state is part of the key without over-counting.